The main window's range marking only knows whole seconds, so a cut cannot land on the exact frame a user wants. Times should be shown and marked to the millisecond, on the source's own frames, and this should be the default. Users who want the old whole-second behaviour should be able to keep it with a "Precise Times" setting in the [Main] section of Preferences.ini. The existing preview tests must keep pinning the whole-second range display, since millisecond times get tests of their own.

The preview tests in this fixture build a window, load a source and check the range fields and length text. All of that assumes whole-second times. Once precise times exist and default to on (the preferences tests expect `preciseTimes` to be true when the key is absent), these tests would start seeing millisecond text. They would also go through the frame reading of the source, which the fake media and dummy files probably cannot back. Rather than rewrite every expectation, I'll have the fixture constructor write a Preferences.ini with `Precise Times=0`. That keeps this suite on whole seconds and leaves millisecond behaviour to tests of its own. I'll leave a comment saying so.

Two tests already overwrite Preferences.ini to set `Aptotic=1` so the output folder stays fixed. Writing the file replaces the whole file, so it would drop the fixture's setting. Each of those strings therefore has to carry `Precise Times=0` as well. I should also check whether any other test in this file writes Preferences.ini, since it needs the same line. On the production side, the setting is read and written through `readPreferences`, `writePreferences` and `PreferenceStore::writeChanged`. The main form gains `preciseTimes()` and takes the time as an argument in the marker placement functions.